The window and the console master each drive the poll cycle themselves. Both build requests, send them and log the traffic, so the send-and-log path is duplicated and the two can drift apart. I want one master station that sends, receives and logs for both front ends. The window and the console should only tick it.

Today the window owns a PollCycle, a FrameCapture and a LineErrorReport and has its own SendRequest. The console's PollRun calls master_.Cycle().SimulationTick() and then builds and sends the request through ConsoleMaster::SendRequest with the MasterSettings. That is the same decision-then-send path written twice. I am moving it into a MasterStation that owns the cycle. The window keeps a unique_ptr to it and forwards NextRequest, ReplyReceived and SilentTicks through station_->Cycle(). The console loop calls station.SimulationTick(address_) and treats a returned value as "sent". Adding a send hook to PollCycle would not fix this, because the cycle's point is that it only decides.

For this header, only the opening comment is stale. It still names "the main window's two timers and the console master" as the owners who send and log. I am rewording it to say the station does the sending and logging, and that it is asked by the window's timers and the console's ticks. The class itself stays a pure decider driven by one thread. A test should pin down that a simulation tick sends exactly when the cycle yields a request. It should also check that the last tick still waits, up to one interval, for the reply.